The store wrapper class carries every IMAP synchronisation operation directly on itself. That includes appending messages, setting read flags, naming, creating, renaming and deleting server folders, and localising the user folder, all mixed in with its store-facing duties. The message and folder wrappers call these straight on the store. The server-sync responsibilities should sit behind their own component that the store exposes, so the store stays focused and sync logic can be maintained and tested on its own.

Today CClientMapiMessage calls store_->AppendMessage from OnFinalRelease and from SaveChanges. It calls store_->SetReadFlags with "\\Seen" from SetReadFlag. The folder wrappers reach for store_->GetImapFolderName, RenameImapFolder, CreateImapFolder, DeleteImapFolder, LocalizeUserFolder, ClearUserPostfix, DeleteMessages and FindFolderByImapName the same way. The store is doing two jobs. I am moving the sync operations onto a separate engine object that the store owns and hands out through an accessor, SyncEngine(). I could keep forwarding methods on the store, but that would leave the store's interface just as wide. Calling through the accessor makes the split explicit at every call site. The store's own faces, such as StoreFace() and InnerStore(), stay on the store. I am also moving ImapRightsToAccess out of the ACL source, and its remaining callers need a look.

In this file the behaviour must not change. The guards stay exactly as they are: savePending_.exchange(false), IsAssociated(), the null check on store_, StillInStore(), IMAPSTORE_LOCAL_ONLY and CLEAR_READ_FLAG. Exceptions are still swallowed. A test should pin down three things. A pending save is appended once on final release. A local-only save or read-flag change never reaches the engine. Associated messages are never pushed.